Looking up many registered keys at once gives different answers from looking them up one by one. The bulk identifier-name lookup matches keys on our side by ignoring case and trailing blanks, but the server's collation also treats accented letters as equal (Á/A, Ç/C). So a name found individually can come back empty in bulk. Bulk lookups should agree with the server in every case. Also, when the server refuses a value as out of range or not accepted, users only see "Erro no banco de dados" plus English text. They should get a Portuguese explanation that names the offending field.

Today there are two bulk lookups that behave differently. RegistryLookups::prefetch builds a `union all` statement with one branch per value, each tagged with its index as tv_probe, and chunks of 250. This lets the server decide what matches. IdentifierNames::prefetch instead sends an `in (?, ?, …)` list in chunks of 500 and pairs the returned keys to the asked identifiers with a local fold(): case folding plus stripping trailing spaces. fold() cannot reproduce accent equivalence, so an identifier typed without an accent fails to match a stored key with one. No local folding will ever track the server's collation exactly.

I'll take the probe approach RegistryLookups already uses and move it into the Sql namespace as probeEach. It takes the db, table, field and values, plus a callback with the value's index and the row with the probe column removed, and returns the number of statements run. RegistryLookups then counts rows and keeps the first, and adds the return value to m_statementsRun. IdentifierNames keeps the first row's answer column per identifier, empty when none is found, which is what the one-by-one lookup gives. I'd rather not widen fold() to strip accents. It would still be a guess at the collation, and the index-tagged branches remove the need to match anything on the client at all. The callback design keeps probeEach agnostic about counting versus first-row semantics. Indices are global (from + probe), and out-of-range probe values are skipped as before. Probe values are now read with toLongLong into a qsizetype. The Lookup struct needs table, field and answer members in place of bulkSql, and that needs a check across its users. The header gains QSqlRecord, QStringList and functional includes.

For errors, describe() sends nativeErrorCode through explanationOf. I'll pass the server text along too, so refusals can name the column. 1264 gets an out-of-range message. 1265, 1366 and 1292 get a "not accepted by field" message. The column comes from a regex on "column (\S+)". I take the last dot-separated part, because newer servers qualify it with backtick-quoted schema and table, then strip backticks and quotes. If nothing matches, or the result is empty, I use "?". The connection-lost message switches to the same "\nMensagem do servidor: " framing as the others.

Edge cases. An empty values list runs zero statements. A value that matches several rows fires the callback once per row, in the server's order. A message like "column 'km' at row 1" must yield km and not swallow "at". \S+ stops at the space, so that holds. If a value contains a dot inside the quotes, the section split would truncate it, but column names rarely have dots.

Tests should pin several things. An accented stored key is found by its unaccented spelling in the bulk IdentifierNames path, and the result matches the single lookup. Counts and first rows in RegistryLookups are unchanged. Statement counts are right across the 250-chunk boundary. refusedColumn handles the quoted, backtick-qualified and absent forms. Each new error code produces the expected Portuguese sentence followed by the server text.